The app now opens more picture kinds, including WebP, TIFF, TGA, PBM/PGM/PPM and SVG. When a file of one of these kinds declares huge dimensions, the user should be told the picture is too large, as already happens for bitmaps and GIFs. Today the header check only knows BMP and GIF, and Qt's readers give no size for an oversized header. A huge PBM/PGM/PPM or TGA therefore probably gets reported as unreadable, which is misleading. The size these headers claim should be recognised too.

headerClaimedSize reads the bitmap's fields and the GIF logical screen size from the first bytes, and otherwise returns an invalid QSize. Because readableFormats now trusts tga, pbm, pgm and ppm, those kinds need the same treatment, so that tooLargeFailure can name a size instead of falling through to a generic read error. The netpbm header is text: "P" followed by a digit from 1 to 6, then width and height as decimal numbers. White space and '#' comments running to the end of the line may separate them. I parse a peeked 1024 bytes by hand rather than asking QImageReader, since the reader is exactly what gives up on oversized headers. I stop each number after ten digits and clamp it to INT_MAX in a qint64, so an absurd value still reads as too large and cannot overflow. A missing number gives an invalid size.

TGA has no magic bytes. Rather than guess here, I defer to tgaClaimedSize from tgafile.h, which the decoder also uses to recognise TGA, so the two agree. It is tried last, after the netpbm parser, and its empty optional maps to an invalid QSize. Tests should cover comments between the numbers, a header truncated before the height, and dimensions beyond INT_MAX being reported as too large. They should also check that a netpbm header does not wrongly fall through to TGA.